Three fuzz harnesses (target, frame and owner) each repeat the same block to register a window class and create a visible 240×320 top-level window. The duplication makes any tweak easy to miss in one copy. I want a single shared way to get such a window.

Today each of target(), frame() and owner() holds a function-local static filled by a lambda. The lambda fills a WNDCLASSW with its own proc, the module handle and a class name (FuzzTarget, FuzzFrame or FuzzOwner), calls RegisterClassW, and creates a WS_VISIBLE window at 0,0 sized 240×320 with no parent. The only real differences are the class name, the proc and the title. I am moving this into one inline helper in the shared fuzz header, next to answerEverythingNo and Reader. It takes the class name and the WNDPROC.

Each caller keeps its own static, so the "once per class name" promise still depends on the callers. The helper itself registers and creates on every call, and it ignores a failing RegisterClassW just as the current code does.

To keep the signature small, I use the class name as the window title. That changes the titles from "target", "frame" and "owner". Probably nothing reads them, but I should check. A test should confirm that each harness still gets a visible top-level window of its own class, with the expected proc and size.